Pupils can print practice sheets, but the program gives them no way to practise on screen: there is nothing where they are asked a problem, type an answer and are told whether it is right, with a hint if needed. Such a practice should open straight from the main window's menu bar, with a keyboard shortcut, because pupils will use it more than anything in the menus. It should also reuse the same window each time it is opened.

Today MainWindow::BuildMenus builds the file menu and a help menu. OpenPracticeSheets opens a new SheetDialog each time and deletes it on close. I want the practice on the bar itself, between the menus and Помощ, as a plain action rather than a menu of its own. Its caption and shortcut come from the shared practice captions, so the text lives in one place. I prefix '&' for the mnemonic and parse the shortcut with QKeySequence::PortableText, because the captions hold a portable string, not a Qt key. The action gets the object name "Practice" so the screenshot helper and tests can trigger it.

Unlike the sheet dialog, the practice window is kept in practice_ and made on first use. That way a session survives closing and reopening. The window needs the calculator, since it works through *calc_, probably via the new ActAsStudent hook, so I pass it in, with the MainWindow as parent for ownership. The header needs a forward declaration and the member, initialised to nullptr. The body choices are shared with the sheet dialog through the problem-choices builder. A test should trigger "Practice" twice and check that a single PracticeWindow named "PracticeWindow" exists, opened both times. It should also check that the shortcut resolves to a non-empty sequence.